When `scan spectrum` rejects the requested start, stop or step, the command line prints only the window-style error text. That text does not say which range and step the receiver accepts. A user typing frequencies by hand then has to guess the valid band. The error should also state the receiver's allowed range and step, so the user can fix the command.

Right now ScanSpectrum gets the receiver's band from receivers.Controller().Band(r.recNo). It fills in the start and stop the user left out from that band and asks SpectrumRangeErrors for messages. If there are any, it writes them verbatim to stderr and returns kExitUsage. Those messages are shared with the window, where the band is already visible. On a command line they explain what is wrong but not what would be accepted. I want to keep the shared wording untouched and add one line after it. The line names the receiver (recNo + 1, so it is one-based), gives lowest and highest formatted with MhzText, and gives the step in kHz. I'd rather do this than change SpectrumRangeErrors, because that would also alter the window's text.

The test should pin the exact full stderr for a reversed range with an explicit step of 125. That output is the window lines plus "Receiver 1 scans 606.000 to 636.000 MHz in steps of 125 kHz." A second case should leave the step out, where 25 kHz probably comes from the default. That case should check that the range line appears for a start below the band. The exit code stays 2 in both cases.